The block-picking helper in the utilities still takes a raw host document pointer. The CBlockDWG constructors, the space-command helpers and the commands now work through a drawing object that carries the active document. The helper should take the same drawing the rest of the space code uses, so callers no longer pass the host document separately.

Right now userSelectZelkaBlock takes an AcApDocument pointer. It loops on a pick until it gets a block reference, builds a CBlockDWG from the reference and that pointer, and copies it into target. The CBlockDWG constructor and its Site, Floor, Building and Room subclasses now take a CAcadDrawing reference. The command helpers also hand a CAcadDrawing around, one that has adopted the active document. So passing a bare document pointer here no longer matches the constructor it feeds. I change the parameter to a CAcadDrawing reference and pass it straight to the CBlockDWG constructor.

In the header, the forward declaration of AcApDocument becomes one of CAcadDrawing. A null document can no longer be passed. A drawing that never adopted a document can still arrive, though, so I should check what CBlockDWG does in that case.

Any caller that still passes a document pointer has to be updated, probably by adopting the active document into a drawing first. A test should pin down that a picked reference is copied into target. It should also check that a failed or cancelled pick still returns false after "Cancelled by User.\n".